Sorting a region file by magnitude always uses the size bands' runs, so a moderately large file is written to disk twice: once as runs and again when those runs are merged. For region files of a bounded size, which have long records, the sort should be done in a single pass. The output order must stay the same. The index sort should keep its current behaviour.

Today InPlaceSorter::sortAndReplace builds a FixRecSort, sets SortMethod to 1 and hands it to the caller's lambda. Nothing lets the caller change how runs are sized, so every file goes through its size band's runs. Anything past the first band ends up as several run files that are then merged. FixRecSort now has setOneRunLimit. I want the limit to pass through both sort overloads into sortAndReplace, and to be set on the sorter before the lambda runs. The alternative is letting callers reach into the FixRecSort themselves, but that would expose the sorter, and the spare-file bookkeeping in sortAndReplace should stay the only path into it.

The limit defaults to 0, which I expect means no one-run sort, so the index sort and any other existing callers behave as before. I will still check that 0 reads as "off" in FixRecSort. sortRegionByMagnitude takes the limit with its own default, kRegionOneRunBytes, and forwards it to the opened-file overload. Because SortMethod 1 is stable, output bytes do not change. A test should pin three things. First, the file sorted in one run is identical to the banded output. Second, a limit equal to the file size gives runCount 1. Third, a limit one byte under that gives the band's run count.